The store account check is only exercised against Dovecot over plain IMAP. The TLS path, which is what real accounts use, goes untested. Certificate verification also always trusts the fixed system bundle, so a site running its own certificate authority has no way to make the mail client trust its server. Connections can verify against a different CA bundle named through SSL_CERT_FILE, the variable OpenSSL's programs already honour. The test should cover both the plain and the TLS connection. Over TLS it should show that an untrusted certificate is refused and that naming the authority lets the login succeed.

Today SystemCertificateVerifier loads its roots once into a function-local static, always from the system ca-certificates.crt, and hands them to a defaultCertificateVerifier. In the store test, StoreAccountTest runs DovecotServer with imap_tls false and checks that "accepted the login" appears for the right password and "could not be used" for the wrong one, with no password leaking into the message. Nothing in the test touches certificates.

To test TLS honestly, I need the server's certificate to be trusted by the client without turning verification off. Swapping in AcceptAnyCertificate would prove nothing about the real path. The natural hook is SSL_CERT_FILE, since OpenSSL tools already use it and a site can set it in its environment. Because the variable can change during a process's life, and in this test it does, a single static cache of roots no longer works. I plan to key the cache by file name in a map guarded by a mutex, with LoadRoots taking the path. An empty or unset variable falls back to the system bundle.

In the test I loop over tls false and true, with SCOPED_TRACE so a failure shows which mode broke. DovecotServer needs a TLS mode and a way to report the path of its certificate. That lives in the peers helper and still needs writing. With TLS on, the first attempt must start with "could not be used", because nothing vouches for the certificate yet. After setenv of SSL_CERT_FILE to the server's certificate, the correct password must be accepted. The wrong password must still be refused without echoing it. I unsetenv at the end of each iteration so later tests see the system bundle again. setenv needs stdlib.h.

One edge case is that the certificate presumably has to name 127.0.0.1 for hostname checks to pass. I should confirm how the helper generates it. Another is that caching per file means an edited bundle at the same path is not reloaded. That is acceptable for now.